The cleanup of temporary files left by dead runs misses the file a Part 28 save (-X1) writes over its save file through, named "<save file>.tmp<pid>", or with ".<n>" added when that name is taken. A crashed run's leftovers of this kind should be removed like the other stale files.

Right now ProcessOfTemporaryName reads the leading process number. In the "_part" branch it then wants the rest to be a step extension or a number. A name such as "gav2stp<pid>_part.xml.tmp<pid>" fails both, so the function returns 0 and the file is never treated as stale. Widening IsStepExtension to accept ".tmp" would be wrong: the tail has its own shape. So I take the last ".tmp" and check that it ends in a number, optionally followed by "." and a second number and nothing else. Then I drop that tail and let the existing checks judge what is left. The process number read first is still the one returned.

Edge cases need care. A bare ".tmp" with no number must be rejected. So must a wrapped file whose inner name would not pass on its own, like "_part.txt.tmp<pid>". Names outside the "_part" branch, like "stp2gav<pid>.stp.tmp<pid>", keep their current handling. The cleanup test should list both forms as stale, keep a live process's file, and keep each of these rejected forms.